The Help menu has an item for checking for program updates, but choosing it does nothing. Users need a way to check for a newer version from inside the program. If an update is available and the user accepts it, the Updater takes over, and the main program should then end at once, without asking the usual closing question, so the install is not blocked.

At present connectMenus wires the Help topics, tutorials and website actions, but mnuHelpUpdates has no handler, so the menu item is inert. The main form already creates other secondary windows lazily through accessors such as customizeWindow, which builds frmCustomizeTemplate from m_state and m_ds on first use and keeps it in a unique_ptr. I follow the same pattern for a check-updates window: an accessor creates it on first request, and a click handler for the menu item shows it. The window's entry point should probably know it was opened from the Help menu, because a manual check likely behaves differently from an automatic one, for example by reporting "no update found".

The harder part is the handover. When the update check hands control to the Updater, this program must quit without going through the close path, which asks the closing question. So I connect the check object's handedOver signal to QCoreApplication::exit(0), with qApp as the context object, rather than calling close() on the main window. That connection is made once, at creation time, so repeated opens do not stack duplicate connections. The header needs the member, the accessor and the slot declared, and the QCoreApplication include is required. A test should confirm that the menu action opens the window, that only one instance is ever built, and that emitting handedOver makes the event loop exit without the close prompt.